A hub move of a Hugging Face repository currently writes its moved-source record and checks the tree against the move's preflight before the rename. We want hub moves to rename first and hold the renamed tree to its preflight during the take-over's walk. Until that check passes, nothing may vouch for the tree. If a worker is killed in between, a later start has to put the unchecked tree back and never publish it. Records written before this change must still load and keep their tags valid, and they count as checked.

Today the MovedSource record carries the source path, its parent's device and inode, whether the folder is private, the owners, whether it was taken over, and an optional keyed tag. record_moved_source writes this record before the rename, and the header describes it that way. Nothing in the record can say that a tree was renamed before being checked. So if a hub move renames first and is killed before the check, a start cannot tell that tree apart from one that was fully vouched for, and it might publish it.

I want to add a `checked` member that defaults to true. Old records lack it, so they load as checked, and the default also keeps existing aggregate initialisation working. The encoding emits "checked" only when it is false. That way a checked record serialises to the same bytes as before, and the tags over existing records stay valid. The alternative, always writing the member, would change the tagged bytes of every record.

record_moved_source gets a trailing `checked` parameter that defaults to true, so existing callers are unaffected. A new mark_moved_source_checked rewrites the record durably once the tree passes. It does nothing when the record is already checked, or when the worker cannot read it as its own; a start leaves such a place alone either way. The publication path needs a step that runs after check_moved_links and before settle_moved_tree. With a preflight, that step checks the taken-over tree against it, marks the record checked, and reports a new "checked" move step, which needs documenting next to "renamed" and "flushed". Without a preflight, it refuses any trusted record that says unchecked. The interrupted-move and consumed-repository paths then need the preflight passed through, and the import entry points need an optional preflight.

Tests should pin the parse behaviour. "checked": false loads as unchecked, "checked": true matches a record without the member, and a non-boolean value rejects the whole record. Beyond that, a test should check that encoding a checked record leaves the member out. Another should show that a start puts back a tree whose record is unchecked and no preflight is available, instead of publishing it.